The workstation simulation repeats the program/raw pair only at the largest process count and runs a single pair at every smaller count. Those smaller-count figures rest on one run each, so they are noisy. Every process count should get the same number of paired runs, so the scaling table compares like with like.

Right now `simulateWorkstations` finds the largest entry in `processCounts` and passes `repetitionsAtMost` to `runPaired` only when `processes` equals it. Every other count gets 1. The throughput and ratio at 1, 2, 4 and so on up to 32 processes therefore come from a single program run and a single raw run. Only the 64-process step averages over several. This is why the scaling curve is uneven in quality. The fix is to drop the special case: rename the parameter to `repetitions` and pass it to `runPaired` for every count. That removes the `max_element` lookup altogether. A simpler route than keeping a second "below max" parameter, which nothing needs.

The header comment and declaration need the new name and wording. The constant in the runner becomes `kWorkstationRepetitions`, and its comment should say pairs per count. Both the SQLite and PostgreSQL calls need updating. Running three pairs at every count makes the benchmark take longer overall, which I accept. The per-run check that numbers are exactly 1..total still happens after each run, now more often. A test should pin down that each step's ratio is computed from `repetitions` paired runs at every count, not just at the largest.